The Dorvel bass-reflex box dialog should be tied to its own type's "&Box" menu command instead of the generic box command. Asking whether a dialog is open must still report the box dialog as open whichever of the two box commands is queried.

Today CommandDialogOpen rewrites TCmd::ReflexBandpassDialog to TCmd::BoxDialog and then scans boxDialog_, setupDialog_ and the other dialogs. The scan probably compares each dialog's menuCommand with the id. That only worked because TBreflDorvelDialog declared TCmd::BoxDialog. Once it declares TCmd::ReflexBandpassDialog, which its menu needs, the rewrite points the wrong way. A query for ReflexBandpassDialog would no longer match, and a query for BoxDialog probably would not match either.

Flipping the rewrite would only move the problem to whichever box type still uses BoxDialog. So I check boxDialog_ directly: if either box command is asked about and boxDialog_ exists and IsOpen(), I return true. Anything else falls through to the unchanged scan with the id left as it is. A null boxDialog_ is covered by the guard. Tests should open the Dorvel dialog and expect true for both box commands, expect false for both once it closes, and leave the other dialogs' results unchanged.